A component whose mouse handler deletes the window it lives in, such as a "close" button that deletes its window on mouse-up, leads to freed memory being used. After the handler returns, the container's mouse dispatch keeps reading and writing its own state. The window's code that ends held buttons on focus loss or pointer exit does the same. This also happens when a press is lost with other buttons still held, and when the same button is pressed again before its release. Deleting the window from any mouse callback should be allowed, and nothing of the window or container should be touched afterwards.

Today `ComponentsContainer::handleMouseEvent` takes a reference `r` into its own `mouse` array. It then calls out to components many times: `handleMouseExit` on each hovered source, `endLostPress` when a held button is pressed again, `setHover`, `handleMouseWheel` up the parent chain, the popup watcher's `mousePressedElsewhere`, a drop target's `isInterestedInDragItem` and `itemDropped`, and `handleMouseUp`. After each call it goes on using `r`, `dragSource`, `popupWatcher` and finally the hover component's cursor. If one of those callbacks deletes the window, the container goes with it, and every later access is to freed memory. The window side has the same problem. `ComponentsWindow::releaseHeldButtons` sends an up for every button in `allButtons`, so an up that deletes the window still leaves the loop sending more events into a dead container. `focusLost` then calls `container->setFocus(nullptr)` as well.

The container cannot tell that it has been destroyed unless something outlives it. I'll give it a `WeakReferenceMaster` member and a `getWeakReferenceMaster()` accessor so that `WeakReference<ComponentsContainer>` works on it. At the top of `handleMouseEvent` I'll hold a weak reference to `this`. I considered relying on the window's deletion flag, but the container has no business with the window's flag, and it is the container's own code that needs the answer. Deferring deletion is not an option either: user code simply calls `delete window`, and that has to keep working. In the destructor I'll clear the master first, before the root component is torn down. That way any code still running further up the stack sees the container as gone during teardown itself, not only after it.

The checks go right after each outward call and before any member is touched. For `mouseExit` I return from inside the loop over sources. The wheel loop needs care. Once a wheel handler has deleted everything, `c` is dangling too, so the check has to sit in the same condition as `handleMouseWheel` and break before `getParentComponent()` or `getX()` runs on it. Inside the mouse-up branch I check after `handleMouseUp` and again after the `setHover` that follows, since a mouse-exit can also close the window. The cases that merely `break` out of the switch are covered by one last check before the cursor update that ends the function.

`releaseHeldButtons` must stop too. I'll have it take its own weak reference to the container before the loop and return false once the container is gone. `focusLost` should only clear focus when it gets true back. `mouseExited` has nothing more to do afterwards, so it can discard the result. Its declaration and comment have to change to match, and the container's header needs to include `WeakReference.h`.

Some edge cases are worth naming. A callback might delete only its own component and not the window. The existing paths already deal with that, and the weak reference does not alter it. The pressed-again case deletes inside `endLostPress`, before the target is even looked up. With two buttons held, losing focus or the pointer sends the first up, which deletes the window, and the second up must never be sent.

The test needs a component that deletes its window from `mouseUp`, with a deletion flag on the window. It should hold left and right over that component and then end the press in four ways: a normal left release, `focusLost(0)`, `mouseExited`, and a second left mouse-down. Each time the window must end up deleted without any later access to it. That shows best under a memory checker, and without one the test probably passes silently. If a case leaves the window alive, the test should delete the window itself so the rest of the run stays clean.